The write methods of the user lighting file class report success as an int that is always 1 or 0. Callers have to compare against numbers, and the type suggests the value might mean more than that. Writes should report plain true or false for success or failure. The header comment should describe that, and the existing behaviour for bad arguments and failed stores should stay as it is.

Each of WritePresetIndex, WritePresetName, WriteKeyColor and WritePresetSettings builds a boolean from IsPreset, IsLed and the results of Write. It then passes that through a small helper, Result, which maps true to 1 and false to 0. The early returns in WriteKeyColor and WritePresetSettings return a literal 0. The int adds nothing, since no other value is ever produced. It just invites callers to write checks like "== 1". The clean fix is to return bool directly and delete Result. I would rather not keep the int and document it better, or introduce an error enum, because only two outcomes exist. The methods stay [[nodiscard]].

Semantics stay the same. Out-of-range preset or led still fails before anything is written. WritePresetSettings still attempts all three writes and reports success only if all three succeed. The header comment changes to say writes give false on failure. Callers elsewhere probably compare against 1 or 0 or store the result in an int, and those places still need a look. Tests should pin down true for a good write, false for an out-of-range preset or led, and false when a store fails.